When receiving or sending fails, the bracketed text the user reads after our sentence is currently the program's own diagnostic, such as paths, record numbers and "injected failure" notes. It should be only what the outside party said: the server's reply line, the OS's error text, or the library's words. If nobody outside said anything, the brackets should be left empty. Users can act on the real reason, and our internal diagnostics do not leak into windows.

Today a Status carries just a code and a message. That message is the text windows and observers put in brackets, so a full disk shows up as our "path: write" diagnostic rather than "No space left on device". A POP3 refusal gets wrapped in our own wording. I'm giving Status a separate outside text, with withOutsideText and withMessage so a caller can add context without losing it. systemFailure will fill it from errno. The window's words() should bracket only that text, made printable and cut on a character boundary. I'm not scrubbing the message itself, because logs and tests still want the full diagnostic.

For the POP3 mailbox, fetch's error message should be exactly the server's reply line, "-ERR [IN-USE] mailbox locked", with no prefix from us. A fault we find ourselves, such as an "imap://" address given to openPop3Mailbox, should carry an empty message. I'll pin both down in one Pop3Faults test. The transport layer probably needs checking wherever it currently prefixes server replies.